The search dialogs (cities, products, CFOP, NCM, CEST, clients, fiscal base) each define file-local option enums and a query-prefix constant under the same generic names, such as PorNome, PorCodigo and kSelect. When several of these source files end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. The dialogs should build together without changing how any search behaves.

In the cities search, an anonymous namespace declares an unscoped enum with PorIBGE, PorNome and PorUF, and a kSelect string holding the base cities query. The constructor uses PorNome as the initial option. Localiza uses the enum to validate the option, to index the condicao array and to decide whether to apply CodigoTexto. Anonymous namespaces only isolate names per translation unit. If this file is compiled together with the CFOP or client searches, PorNome is redefined. With the products search, kSelect is defined twice. That is probably what breaks a combined build.

I considered turning these into enum class values or wrapping each file's helpers in a named namespace. An enum class would force casts, because the option arrives as an int, is compared against these values, is used as an array index and is passed as opcaoInicial. Prefixing each name with the entity (CidadePor…, kSelectCidades) is the smallest change and keeps the enumerators implicitly convertible. I must keep the order and underlying values, 0, 1 and 2, because they line up with the opcoes labels and the condicao entries. The same renaming is needed in every sibling search file. A check should confirm that the files compile in one unit and that Localiza still falls back to the name search for an unknown option, still orders by UF then name, and still applies CodigoTexto only for the IBGE option.